Surveying and measuring a text STL reads every facet step by step, even when the facets already sit in the read buffer. Binary input has a faster buffered path, but text input does not. Text surveys and extents should get the same speed-up, and the results must stay identical to the step-by-step path, to the bit.

Today survey_stl takes the reader, shape, bend, survey, fault and a progress hook. Inside it, SurveyTake's buffered path only helps binary records, and only when the bend moves nothing. The text-reader overload returns false, so every text facet goes through the slow path. measure_stl's ExtentTake has an empty buffered handler for text. The buffered text reader from the fused-text code needs its own state, with memo slots. The survey can't create that state, so the caller has to pass it in. I'll add an optional BufferedTextState pointer that defaults to null, so existing callers keep the step-by-step behaviour. It goes before the progress hook, so any caller that passes a hook positionally needs a look.

Null must mean no buffered path at all. Unlike binary records, text facets must still be placed when the bend moves the part. A run that ends empty must not be surveyed, because its extremes would be infinite. The header includes facet_from_buffer.h for the state type. A test should compare buffered and unbuffered surveys bitwise, fault and all, at small read capacities. It should also check that facets were really taken from the buffer.